The image recipe code reports its problems by printing directly to stderr. It does this when a recipe file can't be parsed and when a recipe fails to draw. These messages skip the application's shared logging, so they have no level and are formatted differently from everything else. They should go through the common log like the rest of the program's diagnostics.

Today loadBook handles a file that isn't a JSON object by writing "images: %s is not a recipe file" to stderr with fprintf and moving on to the next file. render catches exceptions and prints "images: recipe %s cannot be drawn: %s" to stderr, then returns nullptr. Other parts of the program are moving from hand-written stderr output to logMessage with a LogLevel, which is declared in Platform/Foundation/Log.h. I'll include that header here and switch both calls over.

A bad recipe file is skipped and loading continues, so I'll log it as a Warning. A recipe that can't be drawn means the caller gets no bitmap, so that one is an Error. I'll keep the "images:" prefix in both messages. I'll drop the trailing newlines, on the guess that logMessage ends each line itself, as the other call sites seem to expect. That still needs checking in Log.h. The control flow stays the same: continue in one case, return nullptr in the other. A test should feed in a malformed recipe file and a recipe that throws, then confirm each message shows up once at the expected level.